Reading a period's product texts copies each catalogue's names and ids twice. The names arrive in id order, so they are first kept in a scratch buffer and then copied again in key order. The ids are copied out of the id table that already holds them. For a large catalogue this doubles memory and time for nothing. The names and ids should be kept once, as they arrive.

Today PackedTexts can only be built by push_back, and text k is always the k-th pushed. Because read_product_texts gets names in id order, not key order, it fills a temporary PackedTexts with the read names. It records (key, place) pairs, builds a place array, and pushes every name again into p.names in key order, with the empty name for keys the store lacks. It also pushes every id from the IdTable into p.ids, though the table already holds them packed in the same layout.

I mean to let PackedTexts number its texts through an optional order vector. Texts are kept as they arrive, and number_as says which stored text each number maps to. operator[] and at go through the order, and size takes the order's length when one is set. That beats sorting the bytes afterwards. For the ids I add assign, which takes a bytes buffer and its ends as they are. The id table gets take_texts to hand its own over, so read_product_texts needs a non-const table, and the table must not be used afterwards. Missing products all point at a single empty name kept last, and empty() now follows size(), so an order set over no texts still counts right.

Tests should check that names come back by key even when they were read in another order, that absent products read as empty, that at() still throws out of range through the order, and that ids match the table's numbering.